The legacy "DataV1" store that the migration tests build is written as one long SQL string inside the test helper. That string is hard to read, review or extend. The fixture should live in its own readable data file so that other tests and tools can share the same nine records.

Today WriteLegacyStore passes Sql one concatenated C++ literal. The literal switches to WAL, creates ZSIGNATUREMODEL, Z_PRIMARYKEY, Z_METADATA and Z_MODELCACHE, and inserts nine signature rows. Between them the rows cover old client names, account texts, padded white space, NULL columns, a lower-cased kMailUuid, the Spark uuid as 16 raw bytes, and a 'garbage' uuid. Embedded \n and \t, and the splice of kMailUuid.toLower() make it hard to check. I plan to move the SQL to tests/data/base/legacy-store.sql and load it through ReadDataText. I prefer that to cleaning up the string in place. The catch is that a data file can't call toLower(), so the lower-case mail uuid has to be written out as literal text. Whoever edits that file also has to keep it in step with kMailUuid.

The header comment should point at the new file and stop listing the rules itself, so the list can't drift from the data. I'll include DataTable.h. The file must keep its real tab and newline characters, or it must use SQL escapes that produce the same bytes, and I still need to check which one ReadDataText handles. Existing migration tests should pass unchanged. I'll keep an eye on the padded Spark row and the raw-blob uuid, because those two are the rows most likely to change during the move.